The password box in the hall-of-fame entry hides what is typed, which suggests the password is kept private. It is not, so people may reuse a real password. Players should be told plainly, where they type it, not to use one they use anywhere else.

Today `passwordEdit` in `TForm1::createControls()` sets a font, a maximum length of 10, `QLineEdit::Password` echo mode, click focus, and a validator for up to ten letters and digits. Nothing explains what the password is for or how it is kept. The masked echo makes it look like a real secret. However, the hall-of-fame file does not keep it in a form that stays private from anyone who can read the file. A player who types a password they use elsewhere is misled by the box itself.

I add a tooltip to the box rather than a message box or an extra label. A dialog would interrupt every entry, and a label would crowd the form's fixed layout. Tooltips already get their own font through the `QTipLabel` setup, so the text fits the rest of the program. The wording says what the password guards, says it is not secret, and warns against reuse. I leave a code comment on why. A test could check that the box carries a non-empty tooltip mentioning reuse.